Every appointment and book lookup makes its caller pass in a QSqlDatabase handle, and the recurring-series code does the same with CheckRecurringConflicts and BookSeries. That forces every dialog and helper to carry a connection around, and it lets two callers use different handles for what should be the same database. The data functions should find the application's connection on their own, so that callers pass only what the query is about, such as employee, dates, task or appointment.

Right now CheckRecurringConflicts takes a QSqlDatabase and only hands it on to AppointmentsOf for each occurrence date. BookSeries takes one too. It opens a TransactionScope on it and passes it to FindOverlap for every date and to InsertAppointment for every date whose rows are free. The handle is never chosen here. It is just relayed from whoever called us, and the appointment data functions underneath are losing their db parameters. Those functions now get the handle themselves, from GetConnection() in data/Connections.h.

So the series functions should drop their db parameter and call AppointmentsOf, FindOverlap and InsertAppointment with only their real arguments. CheckRecurringConflicts needs no handle at all. BookSeries still needs one, because TransactionScope is built on a QSqlDatabase. It should fetch it with GetConnection() at the top. The alternative is to keep db only on BookSeries for the transaction, but then callers would carry a handle for one function alone. Worse, they could pass a handle that differs from the one the inner calls use. The transaction only protects the overlap check and the inserts if GetConnection() returns the same connection every time. I am inferring that it does, and the Connections code still needs a look to be sure. The header drops its QSqlDatabase include along with the parameters.

Every caller of CheckRecurringConflicts and BookSeries has to stop passing a database, and I need to find them all. A test should check three things. First, booking a series on free dates writes one row per date, each carrying the series id. Second, a date whose rows are taken is skipped and listed. Third, a failure partway through leaves nothing written, which shows the inner inserts really ran inside the scope's transaction.